The glove simulator today can only send frames back to back, as fast as the line carries them. It also cannot play a captured session. Users want to cap how many frames start each second. They also want to replay a saved recording at its original timing, or faster or slower, so that real sessions can be rerun on demand.

The options struct holds the stream settings, baud, burst, a frame limit, a run length and the device and link paths. The pacer in the main file hands out byte slots back to back at the line rate, so there is no way to leave the line idle between frames. So I add an optional frames-per-second field, where none means as fast as the line allows. I also add an optional replay setting that, when set, replaces the scenario. That needs the replay header, which defines the settings, path, loop and speed. Keeping both optional avoids magic sentinel values.

The parser has to reject a rate that is not a number, not finite, not above zero, or faster than one frame's line time at the chosen baud. It also has to keep the replay speed within its bounds. The pacer changes to wait on arbitrary offsets, not slot counts. Tests should pin down the rate bounds and replay timing: scaled due times, looping period, stall recovery, and the run end cutting a frame short.